The JPEG sample generator now lives as a "jpeg_samples" subcommand of the shared references.py script, and the standalone jpeg_samples.py invocation is going away. The image tests still call the old script, so the reference-reading case and the damaged-JPEG test would break or fall out of step. They should run the generator under its new name.

Two places in this test file still name jpeg_samples.py. One is the case table in ImageReference.BuiltFilesAndOtherWritersFilesReadAsTheyShould, where the entry is gated on have_cjpeg(). The other is ImageRead.DamagedJpegFilesFailClearlyAndCloseTheFile, which calls run_script with the temp directory and then reads s420.jpg and progressive.jpg. The generator is being folded into references.py as a subcommand, so both places, plus the comment above the damaged-JPEG test, need to point at "references.py jpeg_samples". The expected counts in the table (16, 0, 14, 1) stay as they are, because the files produced should not change.

I pass the subcommand inside the script string rather than as the first element of the argument list. That keeps the case table's shape unchanged. It does depend on run_script splitting that string or handing it to a shell, which I still need to confirm. SCOPED_TRACE will show the combined string, which is fine. Once that works, the existing assertions already check that the same sample files appear.